When stepping through pictures, especially large ones, the previous picture is freed right after the paint that puts the new one up. Freeing a large image means unmapping its memory and returning pages to the system, which can take a millisecond or more. Doing that immediately after the paint takes the processor from the display server just as it shows the new picture, so the switch can feel less smooth. The old picture should be let go a short moment after the new one is shown. Holding the "next" key must still not let old pictures pile up.

Today setPicture swaps in the new image, makes sure the surface repaints, and, if there was a previous image, hands it to a ReleaseEvent posted to this widget at Qt::LowEventPriority. No one handles that event, so the image is destroyed when the event is deleted. Since the paint is also a low-priority posted event and same-priority posted events keep their order, the release lands right after the paint. That avoids freeing during the paint, but it frees right after it, while the display server is still putting the frame on screen.

I want to defer the free by a short fixed time instead. A single-shot QTimer, m_release, with a ReleaseDelay of 50 ms fits. The old picture moves into a new member, m_previous, and the timer's timeout clears it. A timer alone would be a problem when pictures arrive faster than the delay, as with a key held on "next". Each restart would push the free further out, and without care each replaced picture would be lost or kept alive. So when a picture comes while m_previous is still held, I move that older one into a ReleaseEvent as before. It then goes right after the new paint, while the newest displaced picture waits on the restarted timer. That bounds the pictures waiting to at most two: one in m_previous and one in a pending event. I keep the ReleaseEvent path rather than dropping it. The delay constant must also be declared before the constructor, so I move the anonymous namespace to the top and put the delay constant there too.

Edge cases: if previous is null (the first picture), I return early and neither touch m_previous nor start the timer. The header needs QTimer included and the two members added. The timer is a member object rather than a heap child, which is fine since it is destroyed with the widget.

A test should check that after setPicture the old image is still referenced until the timer fires and then dropped. It should also check that a quick succession of pictures leaves no more than two displaced images alive at any point.